The list of 24 music file names is written out three times: in the game's sound code, in the asset generator's music scores and in a tool that maps music by number. The copies can drift apart, and a renamed or reordered piece would silently break music lookup or generation. There should be one authoritative list of music files and one piece count, shared by the game and the tools.

Right now this file keeps its own kMusicFiles, 24 bare names indexed from zero. musicFile(n) checks that n is in 1..kMusicPieces and returns kMusicFiles[n - 1]. The game's sound code has a separate 25-entry table with "dat\\" paths and a null at [0]. A tool's musicNames() holds a third copy of the bare names. Also, kMusicPieces and kMusicCount are both 24, defined separately. Nothing ties these together. I'll move the table and a kMusicPieceCount into data/UnitConst.h, keeping the game's layout of a null at [0] and then full "dat\\name" paths, because the game opens files by those paths. That means the tools now derive bare names by cutting at the first backslash. Here musicFile keeps its range check and indexes kMusicFiles with n directly, since the shared table is one-based.

The edge case is a path without a backslash. find then returns npos, npos + 1 wraps to 0, and the full string comes back, which is fine. Index 0 is never read because of the bounds check. Elsewhere, kMusicPieces and kMusicCount become kMusicPieceCount, and musicNames() builds its list from the shared table. The game's musicFile probably still needs a look so it reads the moved table. A test should check that musicFile(2) is "k_106.wma" and musicFile(24) is "free0301.wma", that 0 and 25 throw, and that musicNames() matches musicFile for every piece.